The "Loading glossaries…" line shown in the results pane while glossaries load is looked up from the language pack separately, unlike the other interface captions. It should come from the same captions as the rest of the interface, so a pack translates it consistently and English remains the fallback.

Right now showLoadingLine fetches its text with its own packText call against languagePack_, keyed by frmMain and lblLoading, with an inline English default. The other translatable strings, such as lblDisable, lblGlossary and lblSave, live as hidden labels created in PopupWindow::createControls. Those are probably the captions a language pack overwrites, and they are probably what labelCaption reads. The loading line is the odd one out, so it can drift from the other captions, for example if the pack is applied or changed after startup. Rather than keep a second lookup path, I will add an lblLoading hidden label next to the others, preset to the English text, and have showLoadingLine call labelCaption("lblLoading"). The pack_text include then looks unused in this file, though I still need to confirm that.

There are a few edge cases. A pack without lblLoading should leave the English preset in place. I also need to check that labelCaption actually finds labels on the popup window. A test should check that the line reads "Loading glossaries…" when no pack is loaded, and that it shows the translated text when a pack supplies lblLoading.